When the sweep runs on a LUTRAM-style atom whose write side is tied off but has no write-enable input, it asserts "position of the write-enable port is known". This fires if the atom also has no known slot for that port, which can happen in an unchecked netlist from a caller or a file. The atom should then keep its write side untouched, and a debug line should say why. The sweep should not abort the run.

Today `mls_sweep` sets `no_writes` when a write control input is in use and tied to GND. It then releases the write-side inputs. If `write_enable` is null, it looks up `get_input_port_number(LUTRAM_WRITE_ENABLE)`, asserts that the result is not `GNX_ILLEGAL_PORT`, and creates and places a GND-tied write-enable term there. That assertion sits after the inputs have already been released. So even if I replaced it with an early return at that point, the atom would be left half-rewritten. The fix is to look up the position before anything is touched, and only when it is needed: `no_writes` is set and `write_enable` is null. If the position is illegal, I log at debug level 2 and clear `no_writes`, so the whole write-side rewrite is skipped.

The message follows the wording other sweeps now use: the quoted condition, then "does not hold (netlist not checked)", then what happens instead. I include `gnx_kelt_debug.h` for `gnx_kelt_debug_print`. The later code reuses the hoisted `position` in `set_input_term`. It is 0 or `GNX_ILLEGAL_PORT` on the branches where it goes unused, which is harmless.

A test should build such an atom with write control tied to GND, no write-enable input, and no known position. It should check that the iterms stay in place, that no write-enable term is created, and that the debug line names the atom. An atom whose position is known should still get its write side tied off as before.